Shared GUI test helpers such as clickRow and pressDialogButton record a failure with QVERIFY when the row or dialog button they need is missing. That only returns from the helper, so the calling test keeps going. It clicks and compares against a window in the wrong state and piles up follow-on failures that hide the real one. When a helper step fails, the test should stop at the call site. The failure should still be reported at the place where it actually happened, so that failing runs show one clear cause. Every call site in the operator page tests needs to be updated.

The operator page tests call clickRow and pressDialogButton from small private helpers like openDetails and saveAndConfirm, and directly from test slots such as the delete flow and the cash-box tick ordering test. Today both helpers return void and use QVERIFY or QVERIFY2 inside. When the check fails, QTest records it and returns from the helper only. The slot then carries on: it compares tabs, waits on busy(), and clicks further buttons. Every one of those later checks fails too, or times out, and the first real cause is buried under them.

The shared header now makes these helpers return bool, marked [[nodiscard]]. They record the failure with a check that reports the helper's own file and line and yields the condition's value. A VANTORIX_STEP wrapper returns from the caller when a step yields false. Because the helpers are nodiscard, every bare call in this file would now trigger a compiler warning, so I wrap each one in VANTORIX_STEP. That covers the two calls inside the private helpers and the calls in the slots: the cancel and confirm presses in the delete test, the untick in the settings test, and the two reorder clicks. I keep the trailing comments on those lines, such as "Отмена" and "Удалить" and the notes about ticked rows moving up, and I realign the one that follows QVERIFY(!busy(...)).

An alternative would be to check QTest::currentTestFailed() after each helper call, which the existing code also allows. That is easy to forget, and it says nothing at the call site. A bool return plus nodiscard lets the compiler flag any call site that ignores the result. A macro that only returns keeps the call on one readable line.

There is a catch with the private helpers. VANTORIX_STEP inside openDetails or saveAndConfirm returns from that helper, not from the slot. The QVERIFY and QCOMPARE calls already in them have the same limit. So those helpers stay void here, and a failure in them still lets the slot continue. I note that they may later need to return bool as well, as the navigation test's helpers now do. VANTORIX_STEP expands to a bare return, so it only works in functions returning void. Every spot I use it in qualifies. The rowOfData lookup can return -1 when no row carries the tag. clickRow's range check covers that case, so the failure now lands at that check's own line and the slot stops instead of clicking nowhere.

A test should pin down two things. A missing row or dialog button must produce exactly one recorded failure at the helper. Nothing after the step may run. For example, the delete test must not go on to wait for the row count after a failed press. Passing runs should behave exactly as before, since on success the helpers perform the same clicks and simply return true.